The stored weighings appear in three places: the on-screen table, the printed chart page and the exported spreadsheet. Each one spells out its own column titles ("Fecha", "Días", "Meses", "Gramos", "Percentil", "g/día", "Estado") and formats each cell in its own way. They already differ in small ways, such as how a missing band or gain reads. They will drift further the next time a column is added or reworded. I want all three to show the same columns, in the same order, with the same titles and cell text, and to stay that way.

Today `paintTable` builds the header row from string literals. Each printed row comes from an inline braced list that calls `zelpo::bandText`, `zelpo::gainText` and `zelpo::struckOutText` directly. It pulls in the spreadsheet header only to get `struckOutText`. The screen model and the CSV writer each carry their own copy of the same titles and formatting. Nothing ties the three together, and nothing ties the printed column count, which comes from `ChartPageLayout::kColumnRights`, to the other two.

I am moving the column order, titles and cell text next to `StoredWeighing` in the history header. It becomes one ordered list of columns, one title function and one cell function that takes the text to use when there is no band or gain. In the printed table I fill a fixed-size `QString` array for the titles and for each row by transforming over that list, because `paintLine` takes an array reference of exactly `columns` entries. I pass `bandText(QString())` as the placeholder, which is also what the on-screen model passes. The spreadsheet passes an empty string, because an empty cell is the right blank there. A static_assert that `columns` equals the size of the column list makes the layout and the list fail to compile together if they ever disagree. That is better than a runtime check or a silent truncation.

One edge case worth noting: a band is now printed as the stored text when present. A zero `gramsPerDay` now reads as the placeholder rather than whatever `gainText(0)` produced. That is probably the intended harmonisation, but I should confirm the printed output for the first weighing, which has no gain. The `WeighingsCsv.h` include can go, since `struckOutText` moves to the history header. I still need to check that this file reaches the history header through its other includes.

A test should compare the printed titles with the model's header titles (after "N.º") and the CSV header fields after the first three. It should also check the cells for a weighing with no band, one with zero gain and one struck out with a reason, across all three outputs.